When an application quits, Run() returns while threads of loopers that already quit may still be running their thread-local destructors. The display library frees resources there, and a process that exits mid-destructor can crash. Run() should not return until those threads have fully ended, within a bounded wait.

Right now kernel-kit threads are created detached. wait_for_thread only learns that the thread function returned, not that the thread has finished. Run() quits, waits for the application thread, resets fQuitSignals and returns. Looper threads that quit earlier may still be in their thread-local destructors at that point, which is where libraries such as the display's release what the thread held. If the process exits under them, it can crash. To see the true end of a thread I have to join it, so threads become joinable. Each record stores its own pthread handle, set by the thread itself, and a once_flag so it is joined exactly once. wait_for_thread joins the thread, and so does RememberFinished when it drops old unwaited records. Threads nobody waits for still need a join at shutdown, so Run() calls a JoinEndingThreads(timeout) after wait_for_thread. I bound that wait with kThreadEndTimeout, one second, so a stuck thread cannot hang exit, matching how kWindowQuitTimeout already treats windows.

One edge case is the handle: it must be stored before anyone can observe the thread as finished, which is why the thread writes it under the record's mutex at startup. The test uses a thread_local whose destructor sleeps and then counts. After a thread has been waited for, the count must already reflect its release. After JoinEndingThreads, the same must hold for a thread that was never waited for. The ThreadEnd.h header and the JoinEndingThreads implementation in the threads file still need writing.